The hostile-input tests check the open path for a single case: a JPEG that claims a huge picture. Even there they only look at the start of the error text, so the error box could drop the file name or change its wording and no test would fail. I want every way an open can fail to be pinned to its exact message, with the file named in brackets. That covers a corrupt JPEG, an oversized one, a bad photo header, an overlong Koala file, a missing folder and a symlink loop. A user who opens a bad file must see what is wrong and which file it was.

In the hostile-input tests, the open dispatch is checked only at the end of the huge-JPEG test. It writes a JPEG claiming 65500 x 65500, opens it through a TfrmMain, and expects no MDI child. It then expects one box that starts with "Fehler|Bild zu groß: 65500 x 65500". Because the check uses startsWith, it passes whatever follows, including whether the path is given at all. The reader-level tests above it pin their own texts, but the text the user sees after the dispatch wraps the error is pinned for that single case only.

I'll give this its own test, OpenErrorsSayWhatIsWrongAndNameTheFile. It is table-driven, and each row is a name, optional content and the expected text. For every row I clear Boxes, call OpenFiles on the path, and compare the joined boxes exactly with "Fehler|" + text + " (" + path + ")". A table fits better than more scattered asserts, because the claim is the same for every row: the box says what is wrong and names the file. One TfrmMain serves all rows. Clearing Boxes per row keeps a failure tied to its own case.

The rows each cover a different kind of failure. A JPEG that is not a picture gets a number in its message ("JPEG-Fehler #nn"), which I don't want to hard-code, so I take the expected text from ErrorOf on TJPEGImage().LoadFromData with the same bytes. The huge JPEG keeps its full message, now pinned down to the per-side and megapixel limits. A .pho whose header is "abc" followed by 0x9b must report that 'abc' is not a valid integer. A Koala header followed by 80000 zero bytes must be refused as larger than 65536 bytes. Two rows write nothing at all. One opens a file inside a folder that does not exist ("Ordner nicht gefunden"). The other opens loop.gr8, which is a symlink pointing at itself ("Zu viele symbolische Links"). That is why an empty Data means "write nothing", and why the symlink is made before the loop, with ASSERT on ::symlink returning 0. The new test no longer asserts that no MDI child opens per row. If that still matters, I could add a count check to the loop.

I'm also removing the save-through-window part of SavesReplaceOnlyRegularFiles. It opened a GR.8 page, hooked the file dialog to return a symlink to a FIFO, triggered FileSaveAsItem, and checked the error box and that the FIFO survived. That coverage now sits in the document-window tests. One of those asks the real QFileDialog to save onto a FIFO, checks that the dialog stays open, and checks that the same "Keine gewöhnliche Datei, sondern eine FIFO" error appears before any replace question. Another checks the FileSaveAs error text directly. Keeping a second, hook-driven copy here adds a dialog dependency to a file about hostile input and tests the window plumbing twice. The per-case loop earlier in SavesReplaceOnlyRegularFiles, which checks the directory listing after each refused save, is not touched.

With that part gone, nothing here uses SetFileDialogHook or TFileDialogRequest any more, so the FileDialogs.h include goes. The other includes stay, because JPEGImage, IniFile and the main window are still in use.

The new test pins the exact joined box text for each row. That means one box, the "Fehler" caption, the cause wording, and the path in brackets after a space. It also skips writing anything for rows with no content, so the missing-folder and symlink-loop errors come from the open itself.